Parsers that accept month and day names each carry their own near-identical loop that lowercases three characters and scans a name table. The copies should be folded so that a single case-insensitive name lookup serves every parser. That way a fix or behaviour change lands in one place.

Today month_abbr refuses any text whose length is not 3. It builds a lowered three-character copy with ascii_lower, compares it against each entry of MONTH_ABBRS, and returns the 1-based position. day_name in the RFC 2822 parser does the same against DAY_NAMES. I'll replace both bodies with a call to a shared template in the scanning header. That template walks a std::array of lower-case names and uses equals_ignoring_ascii_case on each, returning i + 1 on a match. I prefer this to keeping a local three-letter helper because the comparison function already exists there. It also handles any table size without the fixed-length buffer.

The length check goes away. Whether a wrong length is still rejected depends on equals_ignoring_ascii_case comparing sizes, which I expect it does, but I should confirm it. The other parsers are moving to shared helpers too, including two_digits_at and a CivilTime-based civil_to_posix. Tests should pin down that "JAN", "jan" and "Jan" map to 1 and "dec" to 12. They should also cover empty text and a two- or four-letter near-miss returning nothing, with the same cases for weekday names.